When several phones are driven together as a group, scrolling with the mouse wheel and the paste-as-typing action should reach every phone in the group, just as keys, shortcuts, typed text, swipes and clipboard sync already do. They should arrive exactly once on each phone, in the order they were made. A scroll must land at the same relative spot on each phone, even when the phones have different screen sizes. Without this, scrolling a list or pasting text into a field on all phones at once does not work, and the phones drift out of step.

The group test currently drives one controller with a sequence of input: Enter, Home, typed text, a three-step touch swipe, a clipboard push with paste, and Volume Down. It checks that phone A and phone B each receive the same ordered list of message names exactly once. It also checks that the swipe's end point is scaled into B's own frame. Mouse wheel and the paste-as-text action are not part of that sequence, so nothing confirms they fan out to every phone. I will make the group controller mirror both, probably by routing wheelEvent and clipboardPaste through the same per-device forwarding path the other inputs use. I still need to check how that path handles them today.

For the scroll, the key point is coordinates. The wheel event carries a position in the shown widget's space. Each phone must get a scroll message whose screenWidth and screenHeight equal that phone's own frame. Its x and y must be the shown position scaled by that frame. For B that means qRound(width * 100 / shown.width()) and qRound(height * 200 / shown.height()). This is the same scaling the swipe uses. Reusing the existing frame-mapping logic, rather than computing positions once for the sending device and copying them, keeps phones with different sizes correct.

For paste, the test sets the device clipboard first, so the clipboard text is already "pasted on both". Calling clipboardPaste should then yield an INJECT_TEXT carrying that same text on each phone. The risk is that paste reads the clipboard or the text per device in a way that differs between phones, or sends nothing when the target is not the primary phone. Ordering also matters: the scroll and the text must come after SET_CLIPBOARD and before the Volume Down keycodes. That means the group must forward them synchronously and in call order, not queue them on a separate path.

The test should pin down several things. It extends the expected name list with INJECT_SCROLL and INJECT_TEXT at their positions, and compares both phones against that list so duplicates or omissions fail. It checks that the text at index 10 equals the clipboard contents on both phones. For B, it checks the scroll message's screen size and scaled x and y at index 9. Using a vertical angle delta of 120 with no buttons or modifiers keeps the event a plain one-notch scroll. The test needs the QWheelEvent include.